Property 60, the "order" property, is parsed by the same validation block copied into three places: the control's SetProperty, the page's and the menu item's. Any fix or tweak to how an order value is read has to be made three times and can drift. The wanted outcome is one shared reading of the order value, with identical behaviour and error codes everywhere.

Today each SetProperty case 60 does the same steps. It returns 12 for a null value. It calls get_n_floats for at most one number and passes its error code through. An empty value means nothing happens. A magnitude not below 2e9, or a non-number that fails the fabs comparison, returns 12. Otherwise it takes ceil of the number. QwiVisctrl stores that minus one in order_. QwiPage and QwiMenu clamp it to 1..count and subtract one. Only the reading and rounding is shared. The clamping and the use of the value differ per class, so I keep those local.

I'll put a helper in the value-forms source. It reports whether a value was given and returns the rounded position as an int. It also needs <cmath> there. Each call site keeps its early return 0 when nothing is given. Tests should pin down that null gives 12, empty changes nothing, 2e9 and NaN give 12, 2.1 becomes position 3, and the codes from the list reader pass through.